The printing window opens wherever it last landed rather than over the main window, and pressing Esc does nothing in it. Like the other dialogs, it should appear centred over the main window, and Esc should close it through its Close button.

frmPrinting::Design sets cmdPrint as the default button, so Enter already prints. cmdClose, however, is not marked as the cancel button, so Esc has no target. Form_Load applies the top-most chrome and plays the load sound, but it never positions the window. Other dialogs are moving to a shared placement helper in mainwindow/window_placement.h, CentreOverMainWindow, which takes the form alone. That replaces the older CentreOver(form, MainWindow()) and CentreOnScreen calls. I'll call it here too, so every dialog places itself the same way.

I call it at the start of Form_Load, before ApplyTopMost, since the form's size comes from Design and the window isn't shown yet. Setting cmdClose.Cancel(true) lets Esc press Close. The new dialog-keys test covers the keyboard side generally: Esc reaches the cancel button even when a child control has focus. Enter stays with cmdPrint.